Copying a file currently turns a sparse source into a fully allocated one: every hole is written out as zeros. A source that gets shorter while it is being copied is also treated as a success, and the destination quietly keeps only the shorter data. Both should change. Holes should stay holes and the destination should end at the source's original size. A source that ends early should fail with EIO, the same way an unreadable one does.

Symbolic links need two things as well. They should be copyable as links, with their target text copied and never followed. Resetting an entry to archive-only must not change the mode of a link's target, which could be a file anywhere on the system.

Today `moveChunk` calls `copy_file_range` with null offsets, so it relies on each file's current position, and falls back to `readWriteChunk`, which uses plain read and write. The run loop treats a zero-byte move as "the file became shorter: keep what was there" and stops. After that it still sets modes and times and finishes as a success. Holes are read back as zeros and written as zeros, so a sparse image comes out at full allocation. `setArchiveOnly` calls `stat` and `chmod`, and both follow a symbolic link to its target.

To keep holes I need to jump over them. That means every copy has to carry an explicit offset instead of using the file position. `lseek` with `SEEK_DATA`/`SEEK_HOLE` moves the source's position anyway, so reads that depend on the position would be thrown off. I'll give `copy_file_range` offset pointers and switch the fallback to `pread`/`pwrite` at the same offset in both files. Because the destination is written at matching offsets, skipped regions simply stay unallocated.

A small helper finds the next data segment at or after an offset, clamped to the size the source had when it was opened. `ENXIO` from `SEEK_DATA` means only a hole remains. `EINVAL`, `EOPNOTSUPP` or `ENOSYS` mean the file system can't tell holes apart, and then the whole file counts as data. I'll keep the chunk loop at `copyChunkSize` and intersect each chunk with the segments. That way progress calls and cancellation checks still happen once per chunk, and "transferred" counts holes that were passed over too. The header needs to say this.

Detecting a source that ended early takes two checks. `pread` returning 0 inside a data range is an early end, and I'll report it as `EIO`. A source cut off inside a hole reads as a hole up to the old size, though, so neither the segment search nor `pread` would notice. So after the loop I `fstat` the source and fail if `st_size` is below `total`. Holes at the end are never written, so the destination then needs `ftruncate` to `total`. `copy_file_range` returning 0 still drops to the pread path, since some file systems report nothing for files that do have data. The existing failure path removes the partial destination, and with an overwrite the old file is left untouched.

For links, `copyLink` reads the target text with `readlink`. It can't trust `st_size`, which is 0 on some file systems, so it grows the buffer until the read leaves room to spare. If the destination exists and `CopyFailIfExists` isn't set, an existing folder gives `EISDIR`. Anything else is replaced in one step: I make the link under a random temporary name in the same folder, retrying a bounded number of times on `EEXIST`, then rename it over the destination. If the rename fails, the temporary name is removed. A source that isn't a link gives `EINVAL`. In `setArchiveOnly` I switch to `lstat` and return success for a link without touching anything. I then use `fchmodat` with `AT_SYMLINK_NOFOLLOW`. On `EOPNOTSUPP`, which can happen without /proc or if the entry became a link in the meantime, I look again before falling back to `chmod`.

Tests should cover several things:
- A sparse source keeps its data at the right offsets. It also ends with fewer bytes on disk than a dense copy and has the full size.
- A source that shrinks after the first chunk gives `EIO` and leaves no partial file. This should be tried for data and for holes being cut off, and for both a new and an overwritten destination.
- The same shrinking case with the source on a second file system such as /dev/shm, so that the `pread`/`pwrite` path is exercised and not just the kernel copy.
- Copying a link, replacing an existing entry with a link, and running archive-only on a link, where the target's mode must stay unchanged.